When a TEF answer arrives without a sequence number (no 001-000 line), the receipt run must not touch backup files that belong to other, still-pending transactions. Today such an answer can treat an empty sequence as matching or clearing unrelated backups, which loses records of transactions that were never settled. Separately, for a non-linked voucher the run should, after asking the manager, check the terminal again and confirm the transaction, with input unlocked only during that exchange.

The receipt run probably matches the answer's 001-000 value against the stored backups when it decides which files to remove. When that field is absent, the value is an empty string, and an empty key can end up matching every backup or triggering a general cleanup. I want a missing sequence to mean "this answer identifies no transaction", so backups for other identifiers stay on disk. I prefer that over putting a placeholder sequence on the answer, because that would hide the missing field. The test stores a backup for transaction 0000000077 as intpos.002. It then builds a "L" answer from Txn with an empty sequence, drops every line starting with 001-000, runs the receipts with 0, and expects the run to succeed and Backups() to still hold only intpos.002.

For the non-linked voucher, the journal after the first manager question currently ends with unlock, ATV, lock. The flow now needs a second round in which input is lifted, ATV is sent again, CNF confirms the transaction, and input is locked again. The existing test should check entries 7 through 13: unlock, ATV, lock, unlock, ATV, CNF, lock. InputLocked() must stay true after the run, so the lock still outlives it. I need to check that the extra round does not shift the later journal checks that run after the clear.